The CLI commands each build their own application objects on the spot. Some create a fresh SessionManager, and others reach for process-wide singletons such as AppPreferences::shared() and MCPToolProbe::shared(). The toggle path passes no event sink to SwitchFlow at all. Because of this, commands cannot share one set of long-lived services, and a test or the host application cannot hand them in. Every `quorlane` command, including each `profile` subcommand, should be given the application's services by whoever runs it, and those services should outlive the command.

Right now CliCommand::run takes only the arguments and a CliIO. The profile dispatcher, runProfileCommand, keeps a map from subcommand name to a plain function pointer of type Task<int>(QStringList, CliIO). It calls the matching entry with the arguments after the subcommand name and then co_awaits the task. The commands that need shared state get it on their own. sessions and relaunch build a local SessionManager, tokens uses MCPToolProbe::shared(), prefs uses AppPreferences::shared(), and enable/disable build a SwitchFlow with no events. So nothing outside a command can decide which instances it works with.

I'm widening the CliCommand signature so run also receives an ApplicationServices reference, which is forward-declared in the header so the header stays light. I'm choosing a reference over a pointer because the services always exist and outlive the command. That lifetime matters here: these are coroutines that suspend, and holding the reference across a co_await is only sound if the caller keeps the services alive. That is why I'm noting it in the CliCommand comment. I'm also passing the services explicitly instead of adding yet another shared() singleton, since the whole point is to let the caller choose the instances.

In this file the change is mostly mechanical. runProfileCommand takes the services and threads them through. The map's function-pointer type gains the third parameter, so every entry has to match. That covers runSave, runList, runShow and runDelete, which accept an unnamed ApplicationServices& because they don't use it yet, plus runProfileApplyCommand from elsewhere, whose declaration probably needs to match and still needs a look. The help branch returns before any lookup, so it ignores the services.

Elsewhere, watch and check-update take the parameter unnamed. sessions and relaunch borrow services.sessions(), tokens uses services.toolProbe(), and prefs uses services.preferences(). performToggle gets &services.toggleEvents() and passes it to SwitchFlow. The command table and main still need to build one ApplicationServices and pass it into each run. Tests should pin down that `profile <sub>` still dispatches correctly with the services forwarded, and that unknown subcommands still report an error. They should also check that sessions and relaunch now see the shared manager's state, and that a CLI toggle raises its events through the supplied toggleEvents.